When removing apps in one-key clear, any app whose removal is reported as failed is treated as still on the phone. It is put back into the app list, counted in the "could not be removed" warning, and its space is never counted. The phone sometimes removes the app anyway. The user then sees a ghost app, a wrong failure count and too little freed space, and if every report failed, no "apps removed" page at all. After a run with failures, the list, the warning count, the freed space and the result page should all match what is actually left on the device.

Today AppRemovalRun::notified treats anything other than a job-done report for an App item, except a failure from the device leaving, as a plain failure. It bumps m_failures, logs the code, and, if the finished entry has an identifier, appends it unchecked back into the shared one-key result under the store mutex. When the last report arrives, finish() takes GetRemovedSize from the page and releases that much. It resets the app page from the snapshot, shows the AppsRemoved page only if removedCount() is positive, and warns about m_failures apps. A failure report is trusted as "still installed", and that assumption is wrong when the phone finishes the uninstall after reporting an error.

The device itself should decide this. OneKeyScanRun already has reread(category), which posts a scan of one list, and responded/failed take that reread back. I'll make it emit a listReread(category, read) signal instead of calling reloadList directly. The model reloads the list when the read succeeded and forwards the app category to the removal run. The app list has no picks worth keeping across a removal, so reread and takeReread should stop assuming the photo-export list for every non-large-file category and carry an empty pick set for apps.

In the run, failed entries go into an m_failed list instead of a counter. When the last report arrives with no failures, finish runs right away as before. Otherwise I set m_rereading and ask the model to reread the app list. Any stray notification while waiting is ignored. When listReread arrives, a successful read means the store already holds the device's truth, so nothing is appended. A failed read falls back to today's behaviour: the failed apps with identifiers go back into the store unchecked. Then finish runs. The remaining guard is the run being current, so a reread answering after the run ended does nothing.

In finish I count how many failed apps are still present. After a good reread that means matching identifiers against the snapshot. Otherwise I assume all of them stayed. "Gone" is removedCount plus failures minus those still there, and the result page shows when gone is positive. It also needs to know that some apps stayed, so it does not look like a clean success. Space freed by an app the phone removed without a report has no byte figure. I plan to get it from the ledger's countUncounted against the clean mark when there were failures, and add that to the figure shown. The warning box then counts only apps that stayed, and m_failed is cleared so a later run starts fresh. start() resets m_failed and both reread flags.

Edge cases: a failed entry with an empty identifier cannot be matched after a reread and would count as gone. Without a reread it still counts as stayed, though it is not put back. A device that leaves during the reread still ends the run through the existing device-left path, and the late answer is dropped by the isCurrent check. The rest of the program also needs a way to end running jobs cleanly at shutdown. That looks like a separate effort in the model, which shares endRunningJob with the cut-off path.

A test should pin down the page variant where some apps stayed. It must not present itself as a success page, and its labels must still fit at a realistic size with a large released figure. Beyond that, I'd like a run-level check that a failed app missing from a reread list counts as gone and is not re-added, while a failed reread puts it back and warns.